The desktop end-to-end tests each hard-code their own wait limits. The same kind of wait gets different numbers in different tests, such as 20000, 30000 or 60000 ms for playback, downloads, model loading or transcription. On a slow or busy machine these limits can be too tight, and today every file has to be tuned by hand. I want one shared, named set of patience levels that every end-to-end test uses for these long waits, so the timeouts stay consistent and can be adjusted in a single place.

In this test, dictateInto plays a speech file with paplay. It pumps the event loop for up to 20000 ms waiting for the player to exit. After the key release it waits up to 60000 ms for a transcription to be announced. The other end-to-end tests repeat the same pattern with their own literals, and some disagree. The first-launch download waits 30000 ms, the settings-model download waits 60000, and loading a model waits 30000. Nothing ties these numbers to what they mean. I plan to add a small support header exposing named limits: one for transfers such as playback, downloads and process shutdown, and one for transcription-bound work such as model loading and whisper output. Every such wait will then go through those names. I am leaving the short UI waits (5000 ms for waitForStarted and for the indicator to hide) as literals, because those are about responsiveness rather than heavy work.

The header has to be included in each test file that uses it. The values must be integers that fit both pumpUntil and QProcess::waitForFinished. No test logic changes; only the limits do. The suite should still pass unchanged, and a slow CI run should no longer trip over one stray tight timeout.